Laying curve lines into the label room costs too much when a picture has many long curves. Lines should be taken faster, but each line must still mark exactly the same pixels it does today. This includes lines that leave the frame, pass it by, or lie left of or above the origin. Label placement must not shift.

Today the room keeps one flag per frame pixel in a std::vector<bool>, row by row, and every line is laid in doubles. The part inside the frame is clipped parametrically, then walked in evenly spread points rounded with halves away from zero. For the long curves the run diagram lays, that is a lot of floating-point work. The per-pixel bit proxies are probably slow as well. I'll pack the flags into 64-bit words, with pixel i in word i / 64 at bit i % 64, behind a PixelIndex helper. That way rows and cells can be tested and set a word at a time. A line with both ends in the frame can then be laid in whole numbers, up to a step bound (kWholeNumberSteps). Any other line falls back to TakeClippedLine in doubles, and MarkLinePixels sizes the words on first use.

The hard part is matching the doubles exactly. Halves below zero round away from zero, i.e. downward, so frames left of or above the origin matter. One-pixel steps in every direction matter too. A randomized test should compare every pixel against a reference in doubles, including lines that leave or miss the frame. The callers should also stop converting the same curve points twice.